The C++ helpers resolve the module's own Python functions, such as _normalize, _deduplicate and _bigrams, by hand-written name strings in many scattered places. Lookups should instead go through one shared, typed identity for each own function. This keeps the "own versus replaced" check consistent and stops names from drifting between call sites.

Right now, bigrams builds ModuleFunction(TARVOK_ID("_normalize"), &normalize). field_suggestions does the same for "_deduplicate" and "_bigrams". Each site repeats the module attribute name as a string next to the native pointer. Sibling files do the same for _field_names, _execution_fields, _requested_fields and _longest_unique_labels. A typo or a rename at one site would quietly make it treat the module's own function as a caller's replacement, or the other way round. Other files are moving to a single Own enumeration, with state().holds(...) and attr_now(...) for the requested-fields case. So here I change ModuleFunction's key to Own::normalize, Own::deduplicate and Own::bigrams, and keep the native fallbacks as they are.

The behaviour to preserve: when the module still holds its own function, the native path runs directly. When a caller has swapped in a replacement, the replacement is called. Tests should patch _normalize, _deduplicate and _bigrams on the module and check that bigrams and field_suggestions use the patched versions. They should also check that restoring the originals brings the native path back.